The normal-equation code in the fit engine writes its traces (derivatives, diagonal, right-hand side, per-iteration record values) by repeating the same line-wrapping loop in several places. It also keeps two near-identical copies of the loop that gathers a point's non-zero derivatives, one for full order and one for compressed order. I want one way of wrapping trace rows and one compaction loop, with the log text and the fit results unchanged. I also want a test that pins the wrapping: five per line, and in compressed order only free records are traced.

Today AccumulatePoint folds dependent derivatives into their parents when the fit is not in full order. It then builds the list of non-zero derivatives in one of two ways. In full order it reads Records directly four at a time, skips all-zero groups and compacts the rest without branches. In compressed order it goes through freeIndex_ one row at a time. The trace output lives in the separate members TraceDerivativeLine and TraceDiagonalLine. PrintNormalMatrix has a third copy of the same "append, and flush at every k-th item or the last one" loop for the scaled right side, ten to a line. They differ only in count, items per line, the formatter and an optional "  deriv" suffix.

I will put that loop into a small template in an anonymous namespace. It takes the count, the items per line, a callable that gives the text of item k, and a suffix that defaults to empty. Each trace then becomes one call. The two private trace members go away, and so do their declarations in the class. PrintIteration also belongs in this file. It logs the header line with Iter., chi2, Eps, Step and Damp, then the record values five to a line through the same helper. It uses std::min(NPar, RecordCapacity()) as the count so a bad NPar cannot read past the records.

For the compaction, I could put a FullOrder test inside the loop. That would put a branch on the hot per-point path of a profile fit. Instead I will write the loop once as a generic lambda that takes a record-of-row mapping. It gets called with the identity for full order and with a lookup in freeIndex_ otherwise. Each call instantiates its own body, so the full-order path should compile to what it was. Compressed order gains the four-at-a-time skip of all-zero groups. The indices stored in nzIndex_ stay matrix rows k, not record numbers, so RightSide and the matrix updates still line up. A local pointer rec to Records.data() serves the folding, the compaction, the trace and the Hessian pass. The Hessian pass indexes rec[j] by row, which only holds because hessianActive_ is, as its comment says, for full-order fits.

Edge cases. With a count that is a multiple of the line length, the last flush happens on the k % perLine test and nothing extra is written. With a count of zero nothing is logged, as in the old loops. The derivative trace must still map through freeIndex_ in compressed order, so fixed records do not show up. The diagonal trace now reads through the local diag pointer. That is probably the same storage as Diagonal, but I should confirm it. The suffix must attach to every line, including a short last one, as "  deriv" did before.

A few other things need a look. I should check that the deleted declarations have no other callers. I should also check that PrintIteration is declared with the int32_t parameter it ignores, and that any earlier definition elsewhere is gone so the link does not see two.

The test should cover seven records with record 3 fixed, once in full order and once compressed. Derivatives set to 10·i and one AccumulatePoint call should trace 10..50 and 60,70 in full order, and 10,20,40,50,60 and 70 in compressed order, each line ending in "  deriv". PrintIteration should then log the values 1..5 and 6,7 at width 12. Both the derivative wrap, including the short last line, and the skipped fixed record are pinned that way.